Some generated sims come out with a hair colour that is none of the four natural ones (black, brown, blonde, red). Every sim the generator makes should have one of those four. A stray fifth value looks wrong in the game and in the editor's panels.

In MakeSim, the hair colour comes from ColourGuid(1 + globalIndex % 5), so it cycles through five values. The four natural hair colours are black, brown, blonde and red, numbered 1 to 4. Every fifth sim therefore gets value 5, which is not one of them. The skin colour line already uses % 4 for its four tones, and hair should be bounded the same way. I'll change the modulus to 4 and add a short comment listing the four colours, so the range is clear next time.

A side effect is that hair and skin now advance in step: a sim with skin tone n also gets hair colour n. That is acceptable for generated sims, but any test that expects a particular hair colour for a given generated sim may now see a different one. Those tests still need a look. A test should check that every generated sim's hair colour is one of the four. Session's new SimOf helper, which throws when the file is missing, makes it easy to fetch a sim by package file for that check.